The HTTP response fuzz target still treats two failures as known and tolerated: a head past its limits that still yields a stream, and a body shorter than its declared length that reads as complete. Both should now fail the fuzzer outright, so any regression is caught.

After ParseHead, the target currently returns early when head.overLimits is set, and it checks that no stream came back. It also checks that when contentLength exceeds what follows bodyStart, the body does not read as complete. Both checks use FUZZ_CHECK_KNOWN, which probably records the problem without failing the run. The other checks around them, such as "no stream for a complete head" and "reading the body failed", are already plain FUZZ_CHECK. I am promoting these two to FUZZ_CHECK, as other fuzz targets are doing for their own known cases. I keep the early returns so that later checks never see an over-limit head or a truncated body.

Before relying on this, I still need to confirm that the response reader now refuses an over-limit head and treats a short body as incomplete. If it does not, the fuzzer will fail at once. Ambiguous heads still return before the body-length check. The corpus should contain inputs that reach both branches, including a declared length just one byte past the data that is present.